The recorder treats the meter as live as soon as bytes arrive on the link. Until the first whole frame is decoded, the sampled level is only the decoder's default and not a real reading, so recordings can start with false values. A sample should count as live only once the meter has actually sent a reading.

In Recorder::tick the LiveSample's connected flag comes straight from snap.connected. The link reports connected as soon as bytes arrive, but snap.state.level holds only the decoder's default until a whole frame has been read. runMonitor already guards this case in two places by checking snap.state.range == 0, once in the redraw handler and once in onWatch, and the redraw handler explains it with a comment. I want one shared predicate, hasReading, that captures "a frame has been read". That gives the monitor and the recorder the same test, and it keeps the range-zero detail, which holds because every frame pair names the range, in one place. I'll AND it into the recorder's live flag instead of changing what the link reports as connected, because connected still matters elsewhere, for example to the watchdog.

The hold flag is also only the decoder's default until a frame arrives, but in tick it still drives inHold_ from snap.state.hold. That path probably needs a look. A test should feed partial bytes and check that no live sample is recorded, then feed one full frame and check that the first recorded sample carries that frame's level.